The class that carries out one encoding pass keeps a reference to the pass plan it was built with and reads it from almost every method, long after construction. This hides which steps actually depend on the plan, and it leaves the object holding a borrowed reference whose lifetime nobody checks. I want the plan handed to the work explicitly, so each step's dependence on it is visible in its signature and the object no longer keeps the plan stored. Encoding behaviour, progress reporting and the recorded output length must stay exactly the same.

Right now `PassRun` takes a `const PassPlan &` in its constructor and stores it as `pass_`. The constructor uses it once, to fill `progress_.pass` and `progress_.passes`. After that, `run` checks `pass_.inPieces`, and `runWhole`, `runInPieces`, `addPicture`, `addSound`, `openSoundAlone`, `reportPieces` and `finish` all reach back into `pass_` or `pass_.encode`. Several of them start by pulling a local `const EncodePlan &plan = pass_.encode`. The only caller is `RunPass`, which builds a temporary `PassRun` and calls `run()` on it in the same expression. So the reference is valid today, but only because of how that one caller is written. Nothing in the class enforces it, and a reader cannot tell which methods need the plan.

My fix is to remove the member and pass the plan down. The entry point takes the `PassPlan` and hands it to `runWhole` or `runInPieces`. Methods that only need the encode settings get a `const EncodePlan &` rather than the whole `PassPlan`: `addSound`, `openSoundAlone`, `reportPieces` and `finish`. `addPicture` needs `pass.encode.video`, and the two run methods also need `pass.picture` and the pass for `PictureLane` and `PieceEncoder`, so those take the full `PassPlan`. I'll rename `run` to `carryOut(const PassPlan &)` so the signature change is visible at the call site. I considered keeping the member and only documenting the lifetime, or copying the plan into the object. Documentation enforces nothing. A copy of a plan with picture pieces and optional video and audio parts is wasteful, and it still hides the dependencies. Explicit parameters cost only a little extra typing.

The constructor still has to take the pass, because it derives the progress counters from `pass.pass` and probably opens the writer from it too. That means `carryOut` could in principle be called with a different plan than the constructor saw. `RunPass` is the only caller and passes the same object to both, so that is fine for now. I won't add a check. I'll write `RunPass` with a named local runner and then call `carryOut(pass)`, which reads more plainly than the chained temporary.

I also need to check lifetimes in the captures. In `runInPieces`, the `PieceWorkers` callback and the `workers.next` callback capture by reference with `[&]`, and the latter now refers to the `pass` parameter. Both `pieces` and `workers` are locals that end with the function, so the captured parameter outlives them. The `soundRun_` callback set up in `openSoundAlone` captures only `this` and touches only `soundWaiting_`, so it does not keep the `plan` parameter alive past its use. `finish` still reads `plan.madeFrom` and calls `LengthToExpect(plan, result_.encoded)`, which now gets the `EncodePlan` from `carryOut` instead of from the member.

Outside this file, the class lives inside the translation unit and the public entry point `RunPass` keeps its signature. Other code probably needs no edits, but I should search for any other use of `PassRun` or `run()` before assuming that.

For testing, the behaviour has to stay identical, so existing encode tests are the main guard. I'd cover a single-pass whole encode with and without audio, a two-pass encode so the "1 of 2" and "2 of 2" progress numbers are checked, and a piecewise encode where `reportPieces` progress rises monotonically to 1. Every case should assert that the recorded length written by `finish` matches what was written before. A case with no picture pieces, where the sound leads and the start comes from `plan.start`, is worth keeping too.